The test comment explaining where the help's lines (PREVIOUS PAGE, NEXT PAGE, BACK) sit says only "below the rows its body reserves". That suggests the position follows each page's own text rows. It does not: every text page reserves the same shared row count. The comment should say so, so readers do not misread the layout check.

The test builds a MenuLayout from MENU_TOTAL_NUM_ROWS, MENU_ROW_HEIGHT and MENU_NONSELECTED_YADJUST. It then calls setPage with MENU_TEXT_PAGE_ROWS + 1 rows, 3 lines and true, to find where the help's three lines land. The code is fine. The comment is the problem: "below the rows its body reserves" suggests the reserved count comes from the particular page's text. The call itself shows it is the shared MENU_TEXT_PAGE_ROWS plus one. A page's own _ROWS key, which sets how many lines of its text appear, plays no part in where the help lines go.

I will only reword the comment. I will name MENU_TEXT_PAGE_ROWS + 1 and state that the position is independent of the page's own _ROWS key. I will also turn the colon-led list into a parenthetical so the sentence reads cleanly. No logic or assertion changes, so no new test is needed. The existing assertions still pin the layout as before.